The throughput bench builds the simulator's COM-link path by hand from the XDG_CONFIG_HOME environment variable, instead of using the rig's own scratch config home. It also ignores failures when reading or setting the line's terminal attributes. Any code that only wants the benchmark failure helper has to pull in the whole bench rig header. The bench should open the port the rig actually set up, and it should stop with a clear message when line setup fails.

Right now ReadLineDirectly joins getenv("XDG_CONFIG_HOME") with TAVR_12864/dosdevices/comN. This assumes the environment matches the rig's ScratchConfigHome. If that variable is unset, getenv returns null and building a path from it is undefined. The rig already owns configHome_ and ComPort, so I'll give MeterBenchRig a const ComLink() that builds the path from configHome_.Path(). That keeps the layout knowledge in one place. Copying the same join into another helper would only repeat the assumption. The tcgetattr and tcsetattr results are thrown away, so a line that isn't a terminal quietly stays cooked. I'll wrap both calls in Require with their own messages.

Require is declared in meter_bench_rig.h and throws std::runtime_error. At least one file includes that header only to get Require. So I'll move Require into its own support/require.h and have the rig header include it, which keeps existing callers working. I'll also drop the stdexcept include from the rig source. Whatever defines Require next still needs stdexcept. A test should check that ComLink() sits under the rig's config home and that ReadLineDirectly opens it.